When a label is pointed at a second field with setFocusControl, the first field probably keeps the label's caption as its accessible name, and it may keep following the caption when it changes later. Screen readers then announce two fields under one label. Pointing a label at a new field should make the old one lose the name, so that a label names only one field at a time.

A label gives its caption to the control passed to setFocusControl, and screen readers read that caption as the field's name. From this test's point of view, I expect the present code records the new focus control but never clears the name on the previous one. It may also leave the old field still listening for caption changes, so that setCaption would rename both. The label should own a single link: when it is retargeted, it first clears the name on the old field and drops any tie that makes the name follow the caption, then names the new one. Clearing the name alone is not enough, because the old field would take the name back on the next setCaption. How these links are kept is something I still need to look at in the controls code.

The test belongs with the other shared-behaviour cases, so the file's header comment also gets a mention of the label that names a field. The test points caption_ at field and then at inner, and checks the reader names: inner is "Надпись" and field is empty. It then sets a new caption and checks that only inner follows it, while field stays empty.